When the game is started by its full path from some other folder, nothing checks that it still works properly. It should find and run its own config once, tell the user on stderr that it is running in the program's folder, open its window, and answer to the shipped key bindings: Return starts a new game, and Up and Left turn the serpent. It should also leave the starting folder untouched. The screenshot tests also each carry their own guess of where the 800 x 600 picture sits in the window. And the head-movement test stops waiting as soon as one screenshot fails.

In this test file, `TPictureView` works out the picture's place on its own. It takes the smaller of width/800 and height/600 and snaps that to a whole multiple when the fit is less than 2 % above that multiple. It then centres the picture with `std::floor` and samples pixels through `At`. Other e2e files keep near copies of this rule. One of them finds the picture instead by scanning for black bars. These copies only agree with the window by luck, and any change to how the window fits the picture would quietly break the pixel checks in some tests but not others. I'd rather every test asks the same placement code the window uses. The shared e2e helpers are getting a `TPicturePlace` built from `sdl::FitPicture`, and a `TPictureView` on top of it with `At`. So here I drop the local struct, pull in `e2e::TPictureView` with a using-declaration, and leave `Tiles.HeadColumn` and the other callers as they are. With `std::floor` gone, `<cmath>` goes too.

One small difference I accept: the shared view keeps `Left` and `Top` as whole pixels. It maps a point as Left plus the truncated scaled offset, not by truncating the whole sum. At the scales the tests run at, this should land on the same pixel or a neighbour inside the same tile. Sampling at the middle of a picture pixel (x + 0.5) and clamping to the shot's edges both carry over. Still, the head-column colour checks are worth a run at a non-integer scale.

In `TheHeadMovesOneCellAtATimeWrappingAtTheEdge`, the `WaitUntil` predicate returns true when `game.Screenshot()` gives nothing. That ends the wait as if the condition held. The test then judges on whatever column positions it had gathered so far, which is a flaky failure caused by one lost grab. A missing shot only means "not yet", so the predicate should return false and let the loop try again until its time runs out.

The new launch test covers starting the binary by path from a fresh empty `TTempFolder`. It passes `+SVSHOWMOVES 1` so that moves are printed, and uses the dummy SDL audio driver. It should pin down these points:
- the setting is echoed back.
- "Execing CONFIG.CFG" appears exactly once. A count of one catches both a missing config and one run twice, once from the program's folder and once from the start folder.
- stderr says it is running in the program's folder.
- a window exists.
- Return reaches "Starting New Game...".
- Up and then Left each print their move, which shows the shipped bindings are live.
- "Game Over" never shows.
- the start folder is still empty afterwards, so nothing such as logs or saved settings was written where the user happened to be.

Up is the first turn. Since the serpent's starting direction matters, this test leans on the default ready start. Left then follows as a legal turn. The binary's behaviour in changing to its own folder lives elsewhere. If the message wording differs, the expected stderr text needs a look against it.